The History view is slow to open, and slow again each time the user moves on to another company. Today its three small grids run their total queries even though exact figures replace those results, and both lists are counted by running their queries. The view should open quickly without changing what it shows.

At present the constructor builds the five history queries, reads the exact figures, and calls showExactFigures to install cell-text overrides. bindGrids then calls setSource on every grid. As a result, each total query is still run and its rows counted, only for its floating-point sum to be hidden. The two list grids count their own rows by running their queries. That is wasted work on every open. I am folding the figures into bindGrids, which takes the figures and, where they are known, the two lists' row counts. For the three small grids I will supply the one known row through a model call that never runs the query. For the lists I pass the counts that historyListCounts reads while the ledger is open. Keeping the old override and only skipping the count would still run the total queries, so I am not doing that.

A few edge cases need care. An empty total stays a Null row. If the counts cannot be read, the lists fall back to counting themselves. bindGrids runs only when the figures were read, which replaces the old readable flag. refresh() must read the real source and count again. The header comment needs to say the figures come from what the ledger keeps. A test should check that each small grid shows one row with the exact text or Null, that the list row counts match, and that the benchmark switches between symbols so the queries are rewritten on every iteration.